The serial port class still exposes a read-back of its port name and of its line settings (baud rate, data bits, parity, stop bits). Those getters only echo state, they return 4 when the port is closed, and parity comes back as a 0/1 flag rather than the mode that was set. That is a misleading surface to keep. I want it gone, and I want the tests to check what actually reaches the device: the name the device is opened under and the settings it receives. The port-override tests should also set up their links in the temporary folder directly.

Today CRX4COMM has GetPortName, which returns the stored portName_, and four line getters. Each getter calls ReadLineSettings and returns the value, or kGetFailed (COMM_GET_FAILED, documented as 4) when the port is not open. GetPortParity also folds any non-zero parity down to 1. The header comment spells this out, and the tests lean on all of it. One test adds the four getters on a closed port and expects 16. Another expects GetPortParity to be 1 after SetPortParity(2), while the scripted device's settings record 2. So the test is really pinning down a lossy echo, not what the line is set to.

The trouble is that "4" is a real-looking number, so a caller cannot tell a failure from a value. The parity getter also hides which parity is in use. Before dropping these I should search the whole project to confirm nothing outside the tests calls them. I expect only tests do, but that needs checking. I could instead fix the getters, for example by returning the true parity and a separate success flag. That keeps an API nobody needs, though, and the tests can already see the truth through the scripted device. So I remove the getters, the kGetFailed constant and GetPortName, and I reword the header comment so it only says the setters fail (4) while the port is closed.

The tests move to observing the device. The fixture's device factory already receives the port name, so I record every name it is given. The port-number test then opens the port after each SetPortNumber call and expects the opened names to be "COM3" and "COM-123". That pins down the seven-character cut at the point where it matters, when the device is opened. For line settings I read script_->Settings() and compare all four fields together: 38400, 7, 2, 2. This also shows that parity 2 reaches the device unchanged. The reopen checks read the baud rate from the device too. Reopening under the same name keeps 38400, and switching to port 2 gets 9600. The closed-port setter checks stay, and the summed getter check goes away. The ECU link test does the same. It checks 38400/8/0/0 through its script and 9600 for the Q5100 port.

The port-name tests currently create overrides through RegisterPortLink and remove them with UnregisterPortLink. They should not depend on that API to build their fixtures. I will give TemporaryPortsDir a small method that makes the COMn symlink in its own folder. The override test then links COM1 to one target and COM8 to a relative target, and checks that the relative one resolves inside the folder. The assertions about replacing a link, unregistering twice and refusing port 0 go away along with that usage. Whether the registration functions are still needed elsewhere is something I still need to look at.

One edge case matters here. Because COM1 stays overridden for the whole test now, port 1 has to leave the default-device loop. Only 21, 41 and 60 stay, and the 0 and 61 out-of-range checks remain. The listing test and the system-port open test simply switch to the new link helper, and the missing-device case still expects COMM_OPEN_FAILED.

What the tests should pin down is this. Device names are opened with the seven-character cut. The device receives the exact settings that were written, parity included. Settings survive a reopen under the same name but not under a different one. Setters still fail while the port is closed.